Field values written into a record buffer ignore their type's stored form. Amounts come out without their decimal mask and rounding, six-character dates are not letter-coded under the compat bit, and coded integers are not decoded on read. The buffer should always go through the core field formatter now that it is part of the core, so stored records match the expected layout.

Right now the file checks with __has_include whether core/field_format.h exists. If it does, it defines ENGINE_HAS_FIELD_FORMAT and uses the real formatter. If not, it falls back to a stopgap. That fallback treats 'N', '1'–'9' and 'L' as numbers: it trims them and left-pads them with blanks, failing with kStDataOutBound when the value is wider than the field. Everything else is cut or right-padded to the width, and BufReadConvert simply copies the stored text. The fallback has no decimal mask, no rounding, no date coding and no compat-bit handling. Its own comment says it only lasts until the formatter joins the core. The formatter is part of the core now, so I drop the probe, the macro and the fallback branch. The real includes become unconditional, and the std::string and str_build includes go, since the fallback was the only code using them.

Keeping a guarded fallback would let a build quietly lose type formatting, so I make the dependency hard. Tests should pin down several cases. Type '2' gives "     12.50" for 12.5, and 1.005 rounds half away from zero to 1.01. 'N' trims " 42 " and right-aligns it. An 'F' date is stored as "240305" without compat bit 4 and letter-coded with it, reading back as 20240305. A coded integer "D7" reads as 13 only when the bit is set.